The code-row check in both command tables treats "C1 = nosuchname" as the expression that must fail. Whether an unknown name is an error depends on how names are resolved, so the test should instead use an expression that fails on its own terms.

In StatusOperationAndCodeRowsInBothTables, each code case runs a text through kind 37 and expects an ok flag and a value for C1. The failing case is "C1 = nosuchname": it expects ok 0 with C1 still 43. Later, the same text goes through RunItemCmdEntry, which must return 0. That failure rests entirely on the evaluator rejecting an identifier it does not know. If name lookup ever grows a fallback, or resolves more kinds of names, the case could start succeeding for reasons unrelated to code rows. Picking an even stranger name would only hide the same dependency.

A truncated binary expression, "C1 = 2 *", is malformed whatever names exist. I use it in both places so the two tables stay consistent. The test should still pin down that a failed evaluation reports failure and leaves C1 untouched, with no partial assignment: 43 in the first table and 40 after the subtraction in the item table.